When the saved destination setting holds an unrecognised value (say, an edited preferences file with SWhere set to "Elsewhere"), a conversion currently falls back to the job's previous folder, or to nothing at all if there is none. Pictures should instead go to the Desktop, creating it if it is missing, because that is the folder Reveal opens for this setting.

Right now destinationFolder treats an unrecognised `where` by returning options.previousFolder, which is an empty string when none has been set. That breaks in two ways. A fresh job has nowhere to save. A job that has run before quietly writes into some earlier folder, while Reveal shows the Desktop. Save and Reveal should agree, so I'm making the Desktop the fallback for any word that isn't recognised. I'll use SpecialFolders::Desktop() and create the folder when it doesn't exist, the same way the known folders are created. whereFolder should give the same answer when it gets an empty `where` and an empty path. The ShowPreview/Default case still returns an empty string.

The destinations test should check several things. Even with previousFolder set, the result is the Desktop. The Desktop exists as a directory afterwards. whereFolder with an empty `where` and an empty path also gives the Desktop. The test comment should also note that the unknown word probably comes from a hand-edited store. A single-save test should cover the whole path from start to finish: the Desktop is what gets opened, and a file named ":beach.jpg" ends up there as an ordinary file.